When the explorer grid loads a selection, its columns are headed by the raw field names as the scratch tables spell them, often in a different case from the captions the same columns showed before. Headers should keep their earlier captions, while lookups and exports keep using the field names.

Today the model's headerData returns veldNaam(section) for every horizontal display header, and nothing can override it. A query whose field names differ only in case from what the grid showed before therefore changes the visible headings. I want a per-column caption stored in the model, alongside m_namen but separate from it. That way veldNaam, and with it column lookups by name and exports, still sees the real field name, and only the header text changes. Renaming the fields in m_namen would be wrong because everything that looks columns up by name relies on them.

The natural hook is to override setHeaderData for horizontal EditRole/DisplayRole. It stores captions in a lazily sized m_koppen, and an empty entry means "use the name". It rejects out-of-range sections and emits headerDataChanged. The captions must be cleared in vergeet so they last only until the next query. A test should pin down several things: a set caption shows in headerData while veldNaam is unchanged, bad sections return false, and a new query brings the names back.